The fuzz checks for the INI reader and writer only exercise whichever line-scanning path the current processor picks by default. The portable, SSE2 and AVX2 paths are never compared with the byte-by-byte reference, so a vectorised path could parse, edit or store a document differently and nothing would catch it. The checks should confirm that every available path gives the same result as the reference when loading, when editing and storing, and when storing a document.

Separately, only an eighth of reader inputs are repeated into large buffers. Those inputs are costly and crowd out the small ones. The large-buffer case should get enough coverage without slowing the ordinary reader target.

Today `CheckReader` builds `bytes` from the input and takes its first byte as `pick`. When `(pick & 0xE0) == 0xE0`, it repeats the bytes until they pass 150000. It then loads the bytes several ways: with a size hint, with read lengths derived from `size`, from a file and from memory. It checks that all of these agree and that `CheckGuarantees` and `CheckParsed` hold. `CheckRoundTrip` and `CheckStore` write a document and read it back. None of these checks touch the scan path. Whatever path the machine chooses is the only one tested, and on a machine with AVX2 the portable and SSE2 paths are probably never run under the fuzzer at all.

I'll add one helper, `OnEveryScanPath`, that goes through reference, portable, SSE2 and AVX2 in that order. It skips any path that `ini_detail::Available` reports as missing and forces each remaining path with `SetScanPathForTesting`. It stops running checks after the first problem and always restores the previous path when it finishes. Putting the reference first matters because the callers record the reference result on that first call and compare every later path against it. Restoring the previous path keeps later checks in the same run from inheriting a forced path. I prefer one loop to writing a per-path loop in each check, and to adding separate fuzz targets per path: the loop keeps all paths on identical inputs in the same process, which is what makes their results comparable.

On the reader side, `CheckScanPaths` runs under each path. It reloads the bytes from memory and compares `DumpOrReport` against the `expected` already computed by the existing loads. It also loads the bytes for editing, sets `edited` to `1` in the last section if there is one, and stores the edits to memory. A failed editing load is recorded as "none", and a failed store as "-3", so that rejections are compared across paths as well. The edited text must match what the reference path produced. On the writer side, `CheckStoresAgree` compares `StoreBytes` output across paths. I'll call it at the end of `CheckRoundTrip`, and in `CheckStore` only when no earlier problem was found, so the first failure is still the one reported.

For large inputs I'm splitting the body of `CheckReader` into `CheckLoads(bytes, pick, size)`. `CheckReader` passes the raw bytes through unchanged. A new `CheckGrownReader` always repeats the input past 150000 before calling it. Every input in the grown target then reaches two 64 KiB reads, rather than one in eight. `size` stays the original input size, as it was before, so the read lengths derived from it do not change for a given input.

There is one edge case. The old code never grew an empty input, because `pick` was 0 for size 0. Now the grown target grows unconditionally, so it needs an explicit guard against an empty `once`, or the repeat loop would never finish.

The header comment for `CheckReader` needs updating, and `CheckGrownReader` needs a declaration. The corpus replay test should gain a `GrownReader` case over the existing "reader" corpus, so every saved input is checked at the larger size and on every path. A libFuzzer entry point for the new target probably also has to be added, which still needs a look. The tests should establish three things: each available path agrees with the reference on documents and rejections, the edited text is identical across paths, and stored bytes are identical across paths.